Several tests in the controls suite are hard to read and hard to debug. Whole struct types are declared on a single line, comments explaining table rows sit far from the rows they describe, and some checks pack five pixel values into one vector comparison. When one pixel is wrong, the failure prints two whole vectors and leaves the reader to work out which position broke. I want these tests laid out one field, one case and one assertion per line, with notes beside the rows they explain. Every test must check exactly the same values as before.

The button, slider and edit box tests work, but their layout makes them hard to use. PenStep is declared in one line with a trailing comment that really describes only `kind`. The cases table in PressGivesThePositionInTheRange has one inline struct and packs three rows onto a line. Its comments, "both ends, the middle" and "no overflow", each cover several rows at once. EditBoxTapsMoveTheFocusAndItsLook does the same with its `taps` struct, and its `looks` lambda is a single long line. The worst case is the pixel check in PressAtAnOffsetSetsThePositionAndPostsOnlyChanges. It builds a vector of five Px reads and compares it to a vector of five expected colours, so a failure shows two lists of numbers rather than the coordinate that went wrong.

My plan is to change only the layout, not what is tested. Each inline struct gets one declaration per line, and the `kind` comment moves next to `kind`. The lambda body moves onto its own line. Each slider case gets its own row with a note where one helps: "left end" and "right end" for the first two, nothing for the middle row, and "the whole int range: no overflow" on the first INT_MIN/INT_MAX row. The five-pixel vector becomes five separate EXPECT_EQ calls. I keep the same coordinates paired with the same colours in the same order: (57,40) and (66,59) red, (56,50) green, (67,50) white, (60,39) black. The explanatory comment above them stays as it is.

I could keep the vector form and add a SCOPED_TRACE or a custom message per element, but that adds machinery for no gain. Separate assertions report each mismatch on its own line, and every check still runs after an earlier one fails, because EXPECT_EQ does not stop the test. I also avoid ASSERT_ here, since an early stop would hide later pixel failures and change how the test behaves when something breaks.

The same treatment belongs in the sibling test files so the suite reads consistently. In the list tests I will split the inline case structs and the make_pair comparison, and give the flick cases row comments. In the cache tests I will split the thirteen-field LOGFONT vector into single checks, keeping its notes on weight and italic. In the layer window tests I will break up the one-line Note, OnLButtonUp and OnLoseCapture bodies and the Frame struct. OnLButtonUp and OnLoseCapture use the comma operator, so each becomes two statements in the same order. The likely reason for all of this is the project's formatting style, which probably wraps long lines. It is worth checking that the formatter leaves the new layout alone.

No new behaviour needs a test. The real check is that every rewritten test still passes against unchanged production code. I will also confirm that no expected value was dropped, swapped or paired with the wrong coordinate or field while splitting the vectors apart.